The command-line client can search for cameras, log in, and send a single command. It cannot drive the longer device workflows. There is no way to run a product test by its test type. There is no way to push a firmware or configuration package and follow it through to the reboot. There is no way to hold a logged-in session open and see whether the camera stays reachable.

These workflows are wanted from the CLI, printing one JSON object per line with a meaningful exit status. That way they can be scripted and tested, for example against the camera simulator's HTTP side, without the GUI.

Today main dispatches to run_search, run_login and run_send, and usage lists those commands. Every command shares add_login_options, read_target and print_login. Every command ends with DeviceServer::release(). Output goes through CliJson::printLine. I am adding three more subcommands in the same mould: test, upload and keepalive. Each parses its own QCommandLineParser, validates, logs in, acts, releases and returns 0 on success. A bad argument goes to usage, which returns 2.

The product test is only a specific frmProductTest request. I could tell users to run send with a hand-built envelope. It is nicer to take IP and TESTTYPE as positionals and an optional --para JSON object that defaults to "{}". Those go into an envelope with Type 1, Ch 1 and Data holding TestType and TestPara. Then the request goes through CliSession::send, like run_send does. A --para that does not parse to an object is a usage error. The printed line carries command, status and reply. The exit code is 0 only for status 0.

Upload is the interesting one, because it is a sequence and not a single call. It runs on top of DeviceServer's existing methods. For firmware (--kind 0) it calls sys_update_free, then upload_file, then wait_upgrade_progress, then reboot. For a configuration package (--kind 1) it skips the free and progress steps, and --lock becomes the last upload_file argument. Each step prints a {"step", "ok"} line, and the sequence stops at the first failure. Progress values are printed as they arrive. I call stop_heart right after login, because the camera is busy with the package from then on. A keep-alive failing mid-upgrade would probably report the device offline and spoil the run. --kind has to be exactly 0 or 1. A missing or non-numeric value fails toInt and is a usage error. I do not rely on a default.

Keepalive needs an event loop, so it takes the QCoreApplication like run_search does. Another file forwards HeartWorker::sig_heart_beat through DeviceServer as sig_heart_beat. I connect to it and print {"keepalive": alive} on each beat. On sig_device_offline I print an offline event and call QCoreApplication::exit(2). A QTimer::singleShot ends the loop with 0 after --seconds, which needs the QTimer include. The seconds value is bounded from 1 to 86400, matching the simulator's own range. The connections are made before login so that no early beat is missed. The loop starts only when the login succeeds, and otherwise the exit is 1. Exit code 2 here overlaps with usage errors. Callers can tell them apart because an offline exit is preceded by the offline line.

The usage text needs the three new synopses. The offline case needs its exit status documented there. That lets scripts distinguish a camera that went away from one that simply completed the interval.

Tests should run against the simulator on loopback HTTP. For test, check the envelope the simulator logs, including the default empty TestPara. For upload, check both kinds. Firmware should print free, upload, progress lines, applied and reboot. A configuration package should print only upload and reboot. Check that a failing step stops the sequence with exit 1. For keepalive, check the beat lines and exit 0 when the time runs out. Also check that an offline-after fault in the simulator yields the offline line and exit 2. Finally check the argument validation: a --kind of 2 and --seconds of 0 should both be rejected.